The plain toast test suite has two tests that do not belong among its behavioural checks. One writes PNG screenshots of every toast role, in light and dark schemes, to a render directory on every run. The other casts the card to the style's internal view body and compares its accent colour with a semantic colour for each role. Neither checks anything a user of the toast sees or does. The suite should cover only observable behaviour, write no files, and keep passing when the style's internal structure changes.

The suite has two outliers. `roleTintsIconAndBorder` is data-driven over the five roles: plain, informational, success, warning and failure. It forces the light scheme, builds a `Host` around `labelToast(role)`, `static_cast`s `host.card` to `PlainToastStyle::StyledViewBody`, and compares `background()->accentColor()` against the matching `SemanticColors` entry. `render` loops over both colour schemes and lays out one row of edge-aligned and one row of centred hosts, one per entry in `ToastRoles::allCases`. It fakes a hover on `hosts[4]`, advances the clock by 300 frames, grabs the sheet and saves `plain-toast-light.png` and `plain-toast-dark.png`. The files go to `PLOVERA_RENDER_DIR`, or to a `renders` folder under the temp path if that is unset.

`render` is not a test. Its only assertion is that the PNG save succeeds, so it checks nothing about how the toast looks. It still creates a directory and writes files every time the suite runs, and it needs `sheet.show()` and a real grab, which tie the suite to a working display. It also juggles ownership: the hosts' roots are reparented into the sheet and then `release()`d so they are not deleted twice. That handling is easy to get wrong. A screenshot helper like this belongs in a manual tool, not a unit test that CI runs.

`roleTintsIconAndBorder` has a different problem. Its name promises checks on the icon and the border, but all it reads is one accent colour from the style's private view-body type through an unchecked downcast. If the card stops being a `StyledViewBody`, the cast is undefined behaviour rather than a clean failure. Rewriting it with `qobject_cast` would only keep the coupling. The role-to-colour mapping is a styling detail, and it probably has a better home next to the style or semantic-colour code if it needs pinning down. I should check whether that is already covered there before I drop this.

So I will remove both tests outright and not try to save them. The rest of the suite checks things through the public surface: title width against its size hint, the ids carried by the title and labelled content, and how many dismissals a disabled button click produces. That is the kind of check I want to keep. After the removal I need to look at the includes and helpers. `QDir`, `QEnterEvent`, `QVBoxLayout`/`QHBoxLayout`, `<memory>`/`<vector>` and perhaps `setColorSchemeOverride` or `SemanticColors` may have no users left, and any that are unused should go too.

No new test is needed. Afterwards the suite should build cleanly and pass without writing anything to disk. The remaining tests should still run in every case they ran in before, and I should confirm that no other test depends on the colour-scheme override those two tests set.